The regression test for putting back a list that names a picture removed since currently demands an exact match on the whole offer text for console A. Part of that text lists the posters it takes off, and those depend on what earlier test rows left in B's list, so the test breaks for reasons unrelated to the regression. It should check only what matters: the offer comes from the last deployment, names the removed picture, and asks the put-back question.

Right now putBackOfAListNamingAPictureRemovedSince compares m_dialogs.first() with "A: " plus SentBoxesCheck::putBackText, built with "bienvenue.jpg" in the second map and "menu-du-jour.jpg" in the third. Pinning "bienvenue.jpg" assumes a particular state of B's list. But the posters the offer takes off are whatever the earlier rows left there, so that part of the sentence is not something this test should fix. The regression was that the offer named nothing gone and "Oui" put back a list naming the removed picture. The two checks that precede it, on m_dialogs.size() and on the final success dialog, plus the checks on MARK and SLIDENAMEIMAGE, already cover the put-back side.

I won't rebuild the expected string from a hard-coded poster set. Instead I call putBackText with an empty second map and keep only the fragment that names the removed picture: first line, text before ", dont", then what follows the first "; ". The dialog must start with "A: Votre dernier déploiement", contain that fragment, and contain putBackQuestion(). I still need to check that putBackText really uses those separators. If it doesn't, the fragment comes out empty and contains() passes without checking anything.